When a saved game is loaded, the board should already face the side it faced when the game was saved. Today the only way to set the side is the animated turn used during play, which makes a restored table visibly swing around or sit lifted. The board should appear correctly oriented and at rest as soon as the load finishes.

Right now SetOrientation only acts when the requested side differs from Orientation and lies between 1 and 4. It then calls TurnTo with a yaw taken from a table local to that function, which starts an animated turn. For a restored game that is wrong. I want the board placed directly. So I'll add a second entry point that validates the side the same way, sets Orientation, calls SetRotation with the same yaw, and clears Position.Y so no lift from an unfinished turn remains. Unlike SetOrientation, it won't return early when the side equals the current Orientation, because the stored value may not match the actual pose.

Both methods need the same yaw values. I'll move the table into a file-local anonymous namespace as kSideYaw so the two paths can't drift apart. The load path, probably around AdoptLoadedGame, still needs a check that it calls the new method. A test should pin down three things: each side from 1 to 4 gives rotation {0, yaw, 0} with Y at 0, out-of-range sides leave Orientation alone, and applying the current side again still snaps the board.